When an image has no records, the write step never reports that it has reached completion. A front end following machine-readable progress is left with a write step stuck short of 100 %. The write step should always report a final, complete progress update, including for an empty image.

Today writeImage loops over the records and, after the loop, calls reach(records.size()) before printing the human "%%100.00" and "Write complete" messages. Progress events for the write step probably come only from inside that per-record path. So with zero records, no progress event for "write" is ever emitted, and a consumer never sees the step finish. I want one explicit final event after reach: events::progress("write", records.size(), records.size(), byteTotal, imageBytes). With no records that is 0 of 0, which the consumer should read as done.

For a non-empty image this sends a duplicate final event. That is harmless as long as consumers treat progress as idempotent. I prefer that to special-casing the empty image, because it guarantees a terminal event either way. I still need to include events.h and check that progress accepts these argument types. A test should write an empty image and assert that a "write" progress event with done equal to total arrives. It should also check that a normal image still ends with a complete event.